The sources and tests have no single formatting standard. Many lines run far past a 100-column width, especially long SQL strings, Chinese message literals and `EXPECT_EQ` calls. Some short functions sit on one line while similar ones do not, and the rows of initializer tables are aligned by hand. This makes diffs noisy and review harder, and every contributor formats differently. The whole code base, including the scoring tests, checks and benchmarks, should be reformatted to one consistent, tool-enforceable style. Behaviour must not change at all: no SQL text, message text or test expectation may differ afterwards.

Right now the scoring test fixture and its test cases are formatted by hand. `singleItemTable` calls `ev::addTable` on one long line. The helpers `tableValue`, `objectValue` and `itemValue` each build a query with `QStringLiteral(...).arg(QLatin1String(column))` inside a single `ev::number` call that runs well past 100 columns. Several `db().exec` updates, the `EXPECT_EQ` checks against messages such as "提交失败！评分必须在 0 到 100 之间！", and the lambdas in the `Attempt` table are similar. The other sources have the same problem: the consistency checker, the benchmark project setup and the table-list queries all carry very long lines. The checker also defines `same()` as a one-line function body.

There is no bug here. The need is consistency. Hand formatting has drifted, and any later edit either reflows neighbouring lines or leaves them ragged. I want the formatting to come from a tool with a fixed configuration, with the project probably using a 100-column limit and function bodies always broken out. After that, anyone can reformat and get identical output. Fixing only the worst lines by hand would leave the drift in place, so I'll run the formatter over every file at once and keep this pass purely mechanical.

Split string literals need the most care. Adjacent C++ literals are joined with nothing in between, so each split has to keep its spaces on one side. The CMDetail inserts in `GradeReferenceListsTheActiveTemplate` become "...values " followed by "(?,'优秀',100,90,'超额')". The space stays at the end of the first piece, so the SQL text is unchanged. In the checker and the benchmark, some splits fall inside an identifier, like "ET_" then "SelfSum". That is ugly, but the joined string is still byte-for-byte the same, so I'll accept it rather than fight the tool. Wide Chinese characters may make column counting look slightly off in an editor. That affects only appearance.

The lambda rows in `OnlyTheRightPersonActsAndNothingChangesOtherwise` get expanded onto several lines where they no longer fit. Short ones like "stranger submits" stay on one line. The `cases` table in `ItemPointsRule` gets its columns realigned. The `steps` table in `FinalCorrectionSetsTheFinalScoreOnlyWhenSubmitted` gets its long "correction 1.5" row spread out one field per line. None of this touches the values: 5, 5, 0.3 and the others stay exactly as they are. `same()` in the checker keeps its 1e-6 tolerance and only has its body broken out onto its own line. Trailing comments such as "items of deleted tables stay behind; nothing reads them" move with their statements, not away from them.

Besides this test file, the same formatting has to be applied to the checker, the benchmark and the evaluation-table queries, so that no file is left in the old style. The formatter configuration file itself probably needs to sit at the repository root so editors and CI pick it up. I still need to look at whether a format-check step should be wired into the build.

No new test is needed for behaviour, because nothing should change. The existing suite passing unchanged is the real check that no SQL string or message literal was altered by a split. That covers the rounding cases, the range-refusal messages, the permission attempts, reverse audit, final correction, grade reference and the concurrent-save tests. A formatter dry-run in CI would pin the style itself, so future changes can't drift again.